In SampleSum::add, the exit once accumulated opacity reaches kOpaque at a stopping sample is hard to follow: the `stopped` flag is rewritten on every pass, and the loop header checks it again. The early stop should read as an explicit exit, with identical accumulation and return value.

Today the loop walks the set bits of `counted` under the condition `counted != 0 && !stopped`. Each pass ends by overwriting `stopped` with `stops[k] && opacity_ >= kOpaque`. When that comes out true, the header clears bit `k` and then sees `!stopped` fail. So the opaque exit works, but the reader has to follow the flag through the header. The flag is also reassigned every iteration, which sits awkwardly beside the earlier `stopsWithin(next, k)` branch that sets it to true. I believe that branch leaves the loop on its own, but I should confirm it.

I will drop `!stopped` from the header. After `m` and `next = k + 1` are updated, I set `stopped` and break only when `stops[k]` holds and opacity is at or past kOpaque. That keeps the sample that made the volume opaque counted. It also keeps `next` pointing past it, so the trailing `stopsWithin(next, count)` check is still skipped once we have stopped.

A test should pin down three things for a stopping lane that reaches opacity. The return is true. `m` includes that lane and no lane after it. Lanes after it contribute nothing.